A catalogue file whose tables or columns are spelled in another letter case, for example NOMEARQ or Tamanho, opens fine because the engine treats those names as equal. Looking up a record by code, though, returns fields under the file's spelling. Code that reads those fields by the catalogue's own names then misses them. Records should always come back keyed by the catalogue's spelling.

Today Table::find copies each result column into the Record under the name st.columnName gives it, and that name is the file's own spelling. If the file declares Tamanho or LOCALARQ, the Record holds that key. Callers that ask for "tamanho" or "LocalArq" probably get nothing back, because the Record's lookup is likely case-sensitive. Statement::column is moving to sameName, and catalogueTables in the schema header is what the opening check now uses. Both give me what I need: the catalogue's canonical column names, plus a comparison that matches the engine's case rule.

I plan to translate each name as it enters the Record. A small helper, catalogueName, finds the table in catalogueTables with sameName, finds the column the same way, and returns the catalogue's spelling. A column the catalogue doesn't list keeps the file's name, so extra columns survive untouched. I prefer this to making Record's lookup case-insensitive, because the Record stays a plain map and every field arrives with one fixed key. A test should open an upper-case catalogue, call find, and read the fields by their canonical names.